The BSL430 run tests, and the other programmer tests with them, use bare numbers for event and key codes: 27 for the Escape key, and 10000 for the "port data arrived" event. A reader has to already know what these mean, and the tests can drift from production if a code changes. The tests should use the shared, named codes.

In the Bsl430Run tests, EscapeEndsTheRun schedules a post of key 27 to the window's queue and then drains events. The number only works because it happens to be the escape key code. The shared ProgrammerWindow test helper and TestWindow do the same thing with 10000 for incoming port data. There is now a common header, core/EventCodes.h, that the programmer implementation also includes. So the tests should take core::keys::kEscape and core::codes::kDataArrived from it rather than keep their own copies of the values. I won't add a local constant in the test. That would just be a third definition that could drift.

This file needs the include and the PostKey argument changed. While I'm here I'll also wrap the long SentCommands expectation in TwoXxImageWithoutUpperPart onto two lines. Its expected commands stay exactly the same. None of this changes behaviour. The existing expectations should still pass unchanged, which tells me the named codes have the same values the literals had.